A source rewriter that turns HLSL into something a stricter compiler accepts does not handle constant array sizes written as floating-point or boolean literals. Direct3D accepts these and converts them to integers. For example, `float b[4.1]` is treated as `float b[4]` and `float d[true]` as `float d[1]`. Such programs should be rewritten to the integer sizes Direct3D gives them so they keep compiling.

The rewriter runs a list of edit rows, each with a name, a note of what it needs, a description, and a lambda that makes edits. CaseLabels already rewrites floating-point case labels as integers from the tokens alone. Array sizes are the same idea: a literal inside brackets is converted the way Direct3D converts it. I add an ArraySizes row right after CaseLabels. It calls a new constantArraySizeEdits with the tokens and the table of names. It needs the names because brackets also appear in indexing and other places, and only a declaration's size should be rewritten. Telling a declaration apart probably depends on whether the preceding name is a type.

Edge cases are truncation toward zero for floats (4.1 becomes 4), `true` becoming 1 and `false` becoming 0, and suffixed literals like 4.1f. The header comment should list the rule and ArraySizes in the order of rows. Tests should pin down float and bool sizes, and should check that indexing such as a[1.5] is left alone.